The simulated converter can only mimic the converter's own misbehaviour. It cannot mimic faults of the MIDI link itself: echo bytes lost in transit, a piece echoed twice, echoes split into separate SysEx messages, or identify replies dropped. The host's recovery from these cases needs to be tested, so the simulator should be able to produce them on request.

Today the Faults struct holds only converter faults: a missing, late or wrong identify reply, corrupt or extra echoes, unplug, echo-stops, a stray control change, and active sensing. There is no way to describe damage done by the link between host and converter. I am adding four link faults. The first is a lost run of echoed stream bytes, given as a start position plus a count that defaults to one. The second repeats the last 32 bytes echoed after a given byte. The third echoes each received message as its own message. The fourth drops every Nth identify reply. For the repeat I need to keep the recent echoed bytes, so SimulatedConverter gets a recentEcho_ buffer. Recomputing those bytes from the stream position seems more fragile.

The parser has to accept a second number, but only for lose-echo. There the count must be 1 to 1000, and lose-replies needs N of 1 or more. A second colon on any other fault, such as unplug:3:2, must be rejected. The fault list grows to 16 entries. Tests should pin the default count of one, the bounds on the count, an empty or non-numeric count, and lose-replies:0 being refused.